Every sandboxed run gets its own empty network, so installer tests cannot reach a test server, even one wired in through a veth pair. Users need to be able to point a run at an existing network namespace, either a named one or another process's, and have the run join it.

Right now the first process inside the sandbox starts in a fresh, empty network namespace. It sets the hostname, chroots into the prepared root and execs /sbin/init. There is no way to pass in a namespace that has already been set up. I am adding a path to SandboxOptions, networkNamespace. Sandbox::prepare opens it into netns_ with O_CLOEXEC, so a bad path fails early with a clear message instead of an obscure error from the child. The descriptor reaches the isolation plan, and firstProcess calls setns with CLONE_NEWNET. I do this before sethostname and chroot, while the host view still applies. teardown closes netns_ alongside the other descriptors. The runner gets a --netns option.

An empty path keeps today's behaviour. For testing, I have the probe print its /proc/self/ns/net link. The test then checks two things. A default run is not in the test's own namespace. A run given a helper process's namespace reports that namespace's inode.